The listener now has a separate accepting thread, and its tests need to prove that accepting carries on while the network thread is stuck, for example writing a log entry to a hung share. The shared test support has no way to open a TCP connection from a chosen loopback address with a bounded wait for the handshake. It also cannot tell, within a time limit, whether the server has closed a connection. Without both, a test cannot get a peer refused by the client filter, cannot pile connections far past the backlog, and cannot fail cleanly instead of hanging.

The test support file currently offers process helpers such as `Process` and `NullTerminated`, and `ProcessListensOn` for ports, but nothing that connects from a chosen address. The new listener test needs two things. First, a peer at 127.0.0.2, which a `TClientFilter` allowing only 127.0.0.1 refuses, so that its log entry blocks the network thread on a fifo nobody reads. Second, some 200 connections from 127.0.0.1 that must complete while that thread is held. Linux treats every address in 127.0.0.0/8 as its own, so binding the socket to `from` before connecting to `INADDR_LOOPBACK` is enough to pick the source.

I am writing `ConnectFrom` as a non-blocking connect, then `poll` for POLLOUT up to `limit`, then an SO_ERROR check. A blocking connect would put the test at the mercy of kernel SYN retries if the backlog were full and the accepting thread were not draining it. With the non-blocking form, a listener that stops accepting shows up as -1 and an assertion failure, not a hang. The handshake completes in the kernel before the server accepts, so success here means the listener kept up with the backlog. Every failure path (bad address, bind, connect error, timeout) closes the descriptor and returns -1, and the caller closes on success. I add SOCK_CLOEXEC so that children spawned by `Process` do not inherit these sockets.

`PeerClosed` loops until a deadline, probably measured with the file's `Clock` alias, polling for the remaining time clamped at 0, so a limit of 0 only looks. It reads with MSG_DONTWAIT and drops whatever has arrived, because a refusal notice or a reply may come before the close. End of stream, or an error other than EAGAIN/EWOULDBLOCK, counts as closed. Both helpers go outside the anonymous namespace and are declared in the header under `#ifndef _WIN32`, with the includes for poll, errno and `std::max`. The test should pin down three points: the refused peer is closed, 200 peers well past the backlog of 15 still connect, and once the pipe has a reader the last peer's request is served and its connection closed.